Two comments in the setup window tell a reader little. "Focus order." does not say what order the list sets up. The note after the Save dialog does not explain why changing the current folder matters. Both should say what the code actually does, so later edits keep that behaviour.

In buildWindow, a QList of widgets sets the tab order. It starts with edNumFlagsAuto_, cbMicEMsg, edSymbol, chkTable, edMyCall and the other entry fields. The only comment above it is "Focus order.", which says nothing about the intended sequence. I want it to state the plan: the fields first, then SEND and the other buttons, and the received-positions switch last. Before writing that, I still need to read the rest of the list and confirm its tail really ends that way, so the comment does not describe an order the code lacks.

In cmdSave_Click, a confirmed save dialog calls QDir::setCurrent on the chosen file's folder. The present comment only compares this to the common dialog. The real reason is that files opened by a bare name, probably including the manual, are then looked up in that folder. I should check where the manual is opened before claiming that. Nothing here changes behaviour, so no test is needed.